Request logging masks the `pairingPass` value for device endpoints when the path segment after the prefix varies in case, as with `/scrivana/Device/12`. A request to `/SCRIVANA/device/12`, where the prefix itself is uppercase, should also have the pairing pass masked, so secrets never land in logs.

The table-driven test `MasksEverySecretAndNothingElse` already shows that the masking is case-tolerant in some ways. `/scrivana/Device/12` with `PairingPass` is masked, and `/scrivana/devices` is deliberately left alone. No case in the table has an uppercase `/SCRIVANA` prefix, though. If the route matching compares the prefix exactly and only folds case on later segments, the pairing pass goes through to the log unmasked. Route handling elsewhere probably treats paths case-insensitively, so logging needs to match that. I'll check where the device-path check lives and make sure it folds case across the whole path, not only the final segment.

The test should fix the outcome for a PUT to `/SCRIVANA/device/12` with body `{"pairingPass":"1234"}`. The logged body must read `{"pairingPass":"***"}`. The existing rows stay unchanged, so the `devices` near-miss still goes unmasked and the malformed body still collapses to `***`.